Appending items one after another to an outline, each usually one level deeper than the last, slows down badly as the chain grows. Every append rebuilds all of the displayed rows, so the work grows much faster than the number of items, and importing or building deep outlines becomes painfully slow. Appends should cost roughly what the new row costs. The rows after any append must still match exactly what a full rebuild would give, including past the depth the heading counters reach, and folding, unfolding, renaming and deleting deep items must keep working.

Today AppendTree strips the record bytes, adds the item and calls MakeTreeData, which rebuilds every row. For a chain built one level deeper at a time, the cost of each rebuild grows with the depth, and repeating it at every append makes the whole build grow with the cube of the depth. The row cache already supports incremental updates through m_rows.Update with a RowChange, so I want to use that from the new item's parent rather than rebuilding everything.

To find the parent I scan backwards from the last item. An item deeper than the parent level is skipped, and an item shallower than it ends the search. The first item found at exactly one level up is the parent only if the new path continues it: same prefix, followed by the \x01 separator. If it does not, as with a path that skips a level or a title that matches no earlier item, or if the new item is at the top level, I fall back to MakeTreeData. I record whether the rows were current before the append and pass that to Update, so a stale cache is still handled. Repeated titles also matter, because a prefix check alone could match the wrong sibling. Checking only the nearest item one level up is what keeps the match correct.

The test needs to pin down that the rows after every append equal a full rebuild. It should append mostly deeper children with repeated titles, sometimes climb back up, sometimes skip a level, and sometimes do an insert between appends. It should run both with the default numbering and with numbering that shows every level's counter, and go past 200 levels. After that it should fold, unfold, rename and delete deep items and compare against a rebuild after each step.